The summary sheet of the exported workbook reports each point's deformation modulus, deflection, relative density and so on. It leaves out the fitted deformation modulus and fitted resilient modulus that the wave view shows for the same point. Users who compare the sheet with the wave view cannot find those values. The sheet should carry both fitted moduli for every point as two extra columns, including in the acceptance report's workbook.

Today the 汇总表 sheet runs from column A to column I. The point rows end with relative density in I. The full-width rows span A to I: the quality note under the points and the closing line after each statistics block are merged across those columns, and the sheet's dimension is A1:I20 in the print test. I want two more columns, J and K, holding each point's fitDeformationModulus and fitResilientModulus, formatted to two decimals like the other values. J1 is titled 拟合变形模量(MPa).

Appending them after I keeps every existing column letter where it is. Everything that reads B, D, I or E22 keeps working, and only the right-hand edge moves. That edge has to move everywhere together. The title row grows from 9 cells to 11, and every merged full-width row, note and closing line alike, has to span A to K. If any of them stays at I, the layout breaks.

In this acceptance test, rows 14 and 23 should now expect A14:K14 and A23:K23. The ExcelSummary tests need to pin the new J and K point values, the J1 title, the 11-cell title row and the A1:K20 dimension.